Several dialogs each build their own accept/cancel button row by hand. The copies have drifted apart in labels, default-button behaviour and how the buttons are wired. These dialogs should share one consistent accept/cancel row, so the duplication goes away and future dialogs behave the same.

In TTransitionTextForm the constructor builds a QHBoxLayout with a stretch, an "Принять" button named OK and marked default, and an "Отменить" button named CANCEL with autoDefault off. It connects them to accept and reject. TPlanNameForm has the same block. TSettingsForm's copy differs: its OK button is not default, its cancel label is "Отмена", and it connects through lambdas. I'll move this into one shared helper, AcceptCancelRow, that takes the dialog and optional labels and returns a ready layout. The call here then becomes a single addLayout call. Settings passes its own labels.

The helper's defaults must match what this form has now: the same labels, the same object names, OK as default and cancel not auto-default, and the same accept/reject wiring. The object names matter because something may look the buttons up by name. That still needs a look, since Settings' OK never set itself as default. Whether that difference is kept or made uniform has to be decided inside the helper. A test should build the dialog, find the OK and CANCEL buttons by name, check their labels and default flags, and check that clicking them accepts or rejects. Pressing Enter in edit_ should still accept.